The onboarding screen's demo timer, which flips the markup preview every second and a half, runs on a clock found through a process-wide scheduler. Tests can only control it by swapping that global in for the length of a scope. That is hidden coupling: whether a test drives the view's clock depends on declaration order and shared state, not on anything the view is given. The onboarding view should be handed its scheduler when it is built, and its tests should use the same per-test services the other shell and tool tests now use, with no behaviour change.

Today the onboarding fixture holds a `platform::ScopedManualScheduler` and, after it, an `OnboardingView` that is default-constructed. The view and its pages reach the scheduler through a global. The scoped object only works because it is declared before the view, so it is already installed when the view builds its pages and starts the first demo timer. The tests then drive time through the scoped object's pointer-style access (`scheduler->advance`). The standalone `FinishingMayDestroyTheOnboarding` test installs no manual scheduler at all. Whatever the view schedules there goes to the default one.

The cause is the global lookup itself. The message popup, content view, image intake and the controller and tool fixtures are being moved to explicit services: a `testsupport::TestServices` bundle that owns a `ManualScheduler`, preferences, a notification centre and a share sheet. Onboarding should follow the same pattern rather than stay as the last reader of the global clock. I could keep the scoped override and just add a constructor overload. But that leaves two ways to get a clock, and the tests would still pass only by accident of ordering. So `OnboardingView` takes the scheduler as a constructor argument, and its pages probably get it from the view. Every place that builds an onboarding view then has to supply one. The production call site, probably in the content view, which now receives `services.get()`, needs a look.

In the fixture I declare `services` with `Reach::library`, as the message popup tests do, then bind `platform::ManualScheduler& scheduler` to `services.scheduler`, then build `view{scheduler}`. Member order matters here. The services must be constructed before the view, and they are destroyed after it, so no timer the view holds outlives its scheduler. Because the name stays `scheduler` and only becomes a reference, the timing calls change from `->` to `.` and nothing else in the bodies moves. The fixture doesn't derive from the path fixture, so it uses the constructor that doesn't take the `*defaults` preferences.

In `FinishingMayDestroyTheOnboarding`, a local `TestServices` declared before the heap-allocated view covers the case where the finish callback deletes the view. The scheduler outlives that deletion, so any pending work the view scheduled is left behind safely and doesn't dangle into a dead clock.

The existing assertions are what must keep holding. At 1.49 seconds there is no flip and no soft impact. At exactly 1.5 seconds the markup shows and the image name advances. Switching to page 1 stops page 0's timer and starts page 1's, reaching four soft impacts. After `hide()`, advancing 3.0 seconds adds none. Starting the demo twice still yields one flip per interval. If these pass unchanged against the injected clock, the view is really using the scheduler it was given and not a leftover global.